When --parallel asks for more lanes than the memory left can take, the run can still fail. The budget does not count each thread's stack, and a thread that the system refuses to create (for lack of memory) is not handled at all. I want the run to go on with fewer lanes and give the same output as a one-lane run. When it does, it should warn in plain words how many lanes it got out of how many were asked. It should stop with a clear error only when no thread can start.

Today lanes_that_fit charges each lane for its link state, counters, Pair streams and copy of the method state against run.budget, but not for the thread's stack. Under a tight address-space limit, the budget can admit more lanes than can actually run. Then start() calls threads_.emplace_back for every lane with no guard. If the system refuses a thread, the std::system_error it throws leaves parallel_batches uncaught. I add the stack to the per-lane cost. Its size is the larger of the default pthread attribute and a finite RLIMIT_STACK, since the stack reserves that much address space. I also make start() catch system_error, stop at the first refusal and return how many threads started. The caller then warns if fewer started than lanes, and returns an error if none did. Failing the whole run is the alternative, but a batch run that works with fewer threads should still finish.

The warning text also needs rewording, to "the memory left holds N of the M simulation lanes asked for". Sanitizers reserve shadow memory across the whole address space, so a memory-limited run cannot be tested under them. The harness gets a kAddressSanitizer constant, true under ASan or TSan. The hostile-inputs test uses that constant in place of its local macro.

The test builds a six-node ring with 32 wavelengths, where the exhaustive automaton takes about 20 MiB per lane. It runs --parallel:8 under the harness memory limit and --parallel:1 unlimited. It checks that the limited run exits 0, that the new warning appears, and that the output, apart from elapsed time, matches the one-lane run. It skips under a sanitizer.